The folder tree class is really an item model: it holds the folder nodes, the tick states and the batching of scanned paths. Yet it carries the plain name of a control. We now want real on-screen catalogue controls, a folder tree, a file list and a folder contents list, each shown over its model, and the tree control needs that name. The model should be named as a model, and every user of it should follow: the scan bridge, the benchmark and the scan tests. Behaviour must not change, so scans, ticks and the list refresh work exactly as they do today.

Today `FolderTree` is a Qt item model built over a `CatalogueStore`. The scan test in this file drives it with `QAbstractItemModelTester`. It feeds it scan windows through `WindowApplier`, compares its shape with a reference tree built by `AddPath`, and connects its `ticksChanged` signal to `CatalogueListModel::RefreshTicks`. Nothing in that is a widget. The list side already has the `CatalogueListModel` name, while the tree has no suffix. That leaves no room for a tree view class, and a preview program for the catalogue controls wants to write `FolderTree tree(treeModel)` beside `CatalogueList` and `FolderContentsList`.

I could give the new widget a different name, such as a "view" suffix. That would break the pairing the list already follows, model with a `Model` suffix and control with the bare name. So I rename the model to `FolderTreeModel` with its header `folder_tree_model.h`, and the bare `FolderTree` name goes to the control. The rename only touches types. `AddPath`, `ApplyPaths`, `BeginBatch`/`EndBatch`, `FindChild`, `TopLevelNode`, `CheckAllCollapsed`, `SetFilesUnder`, `RowsIn` and the `ticksChanged` signal keep their names and meaning. `FolderNode` also stays as it is.

Every place that includes the old header or names the type has to move. `ScanUiBridge` has a forward declaration, a constructor parameter and a member. The benchmark has `BuildCatalogue`, `DeepestFirstFolder`, `TimeTickAndRecompute` and its local trees. This test has the `WindowApplier` constructor and member, `Shape`, the tree and reference objects, and the signal pointer in `QObject::connect`, which must name `FolderTreeModel::ticksChanged` or it will not compile. The new folder contents list model takes the tree model by reference too. The build lists and any other includes of `folder_tree.h` probably need a look as well. Once the widget takes over that header, an old include could still compile while pulling in the wrong class. Any code that still wants the model would then fail at its use sites.

The test's checks stay as they are, because the point is that nothing changes. The model tester must report no warnings while windows are applied in batches. The row count must match the recorded rows. The shape from batched windows must equal the shape from single `AddPath` calls. Unticking a folder after `CheckAllCollapsed` and `SetAllTicked(true)` must still make the list emit `dataChanged` through `RefreshTicks`. If all of this passes under the new name, the rename has not disturbed how scans, ticks or the list refresh behave.